The status ticker redraws STATBMP up to 200 times a second. At every step a fresh picture is allocated, converted and handed to the widget, and the widget is resized and its opacity is reset. This churns memory and makes Qt redo window work. A step at an unchanged size should allocate nothing and leave the widget's geometry alone.

Today ImageWidget::ShowNow takes a ready QImage. The caller builds that image with ToShownImage on every tick, which allocates a new buffer. Take then assigns it, sets WA_OpaquePaintEvent and calls resize unconditionally. A resize makes Qt recompute the window's opaque regions at the next paint, even when the size is the same. I'll add a ShowNow overload taking a skin::Bitmap. It converts into m_image in place, through a ToShownImage variant that reuses the buffer when the size and format fit and the buffer is unshared. I'll split Take into Fit, which touches the attribute and the size only when they differ, and PaintNow, which keeps the existing in-paint fallback to update().

Keeping the QImage overload, instead of replacing it, leaves other callers untouched. The rest of the tick has to change too. RenderSkinText should Reset its Bitmap rather than construct a new one, and Reset must clear a zero-size picture. The view should set the hint only when it changes. A test should show a drawing twice and check that constBits stays the same. It should also check that the pixels match ToQImage and that the opaque attribute is set.